The bitmap glyph font can only draw single-byte characters. Each byte of a string maps to one atlas cell by character code, so a proper minus sign (U+2212, three bytes in UTF-8) comes out as three '?' glyphs. The editor is about to show a hover read-out of parameter values, and negative values such as decibels should carry a real typographic minus. The font needs to draw that character from a cell in its atlas, and string widths must agree with what is drawn.

Right now `cellOf(char)` takes one byte. If the code is within `metrics.first` to `first + count` it returns the matching cell, and otherwise it falls back to '?' (or cell 0). Both `getStringWidth` and `drawString` step one byte at a time. A multi-byte UTF-8 sequence therefore turns into one fallback glyph per byte. The atlas image is gaining a frame (the font's frame count goes from 95 to 96), so there is room for one extra cell. I will describe it in `GlyphMetrics` as a `minusCell` index that defaults to -1 for fonts that have none.

I am not adding a general UTF-8 decoder with a code-point map. I only need one extra glyph, so I replace `cellOf` with `nextCell(const char*&)`, which reads a character and moves the pointer past it. If `minusCell` is valid and the next three bytes are E2 88 92, it consumes all three and returns that cell. Otherwise it consumes one byte as before. Because the extra cell sits after the coded cells, the by-code range has to end at `minusCell` and not at `count`. Without that, the byte code that happens to land on the minus cell would draw the minus. `strncmp` stops at the terminator, so a string that ends partway through the sequence cannot be read past its end.

Both loops now let `nextCell` do the advancing. In `drawString` I check whether the character is a space before the call, because afterwards the pointer has already moved on. I am updating the header comment to say that other non-ASCII bytes still count as one '?' each. Tests should check the width of a string containing a minus against the sum of the advances, check that a font without `minusCell` still falls back per byte, and check that a truncated E2 88 at the end of the string is handled as separate bytes.